The ALSA hardware tests and the fake hardware used by the device tests need tidying. One test checks the proc-file parsers directly, so it breaks whenever their internals change even though observable behaviour stays the same. The unplug-and-replug scenario and the card-renumbering scenario are split across two tests that each build the same fixture machine. The fake hardware also carries helpers that suggest things it cannot actually do. The tests should describe behaviour as callers see it, with one continuous story for a headset that leaves and returns under a new card number.

Today `substreamFiles` feeds raw status and hw_params text to `alsaproc::parseStatus` and `alsaproc::parseHwParams`. It checks whether the substream is open, who owns it, and the "format channels rate" triple for a running stream, an opened-but-unset stream, a closed stream, an unreadable one, and one with OSS emulation lines. That ties the suite to the parser's return types. The same facts reach callers through the hardware layer, as the hog pid and the physical format, and `exclusiveUse` and `heldDeviceTakesAFormat` already work at that level. I'm dropping the direct parser test. Whether every data row stays covered through those tests still needs a look.

`identifiersFollowTheUid` and `probesOnceWhilePresent` each start their own `FixtureMachine`. The first rewrites `cards` and `pcm` so the headset reappears as card 3, with a new "Speaker" card taking index 1. It then checks that the headset keeps its object id and the speaker gets a fresh one. The second lists output devices twice and expects one probe of `kHeadset`. It then rewrites `pcm` and lists again, expecting a second probe. These are really one lifecycle: present, gone, back. Splitting them hides the most interesting case, where a device comes back at a different card index after it has been away.

So I'm merging them into `unpluggingAndRenumbering`. The test captures the headset and loopback ids up front and runs the probe-count steps. Then it writes the renumbered `cards` and `pcm`. It asserts that `idOf(kHeadset)` still equals the id captured at the start, and that the speaker is known and differs from both the headset and the loopback. The first listings count only `kHeadset` probes, so asking `idOf` for the speaker later doesn't disturb them.

I'm also adding one assertion on the renumbered headset. `CoreAudioExtensions::getHogPidForDeviceID` should return -1, because the fixture has no status file under card 3. This matters for the identifier mapping. If the layer kept reading the old card's substream files for this uid, the hog pid could point at whatever now sits at that index. A missing status file has to read as "no holder", not as an error or a stale owner.

On the fake hardware side, `device(id)` dereferenced a `find_if` result with no check, so a wrong id was undefined behaviour. `changeProperty` called listeners on demand, which implies the fake can change behind the layer's back. I'm removing both. The class comment will now say nothing changes behind the layer's back, so no listener is ever called. The lookups fold into a private `find`, keyed by id or by stream and usable from const members. A `get` helper returns an empty value, meaning a failed read, when nothing matches. `find` also treats a zero value as no match. The device tests that mutated `hw.device(10)` will edit `hw.list[0]` directly, which is the same entry in those fixtures. Any other caller of `changeProperty` or `device` needs a look.

The merged test must pin down four things. The probe runs once while the device stays present, and again after it reappears. The object id follows the uid across renumbering. A new card at a reused index gets its own id. A card with no status file reports no hog owner.